The raw HTTP test client can only read a whole reply. A test can't stop after the status line and headers and then stall like a slow client. It needs to read just the head, or the head plus a few body bytes, and leave the rest unread. That makes it possible to test how the server behaves on stop and when a client has gone.

Today `RawHttpConnection::receive()` reads the raw reply and passes it to `parseReply`, so a test always takes the answer in full. For the new server tests I need a client that takes only the `200 OK` head of a 64 MB response and then stops reading. That leaves the server's send stuck, and I can check that `stop()` followed by `waitForStoppedServers()` cuts the connection instead of waiting out the idle limit. Reusing `receive()` would drain the whole body and defeat the point.

So I am adding `receiveHead(bodyBytes = 0)`. It loops `recv` into a 4096-byte buffer until `"\r\n\r\n"` has arrived and at least `bodyBytes` follow it. It stops early when `recv` returns zero or an error, or when `fd_` is negative, and returns whatever came, unparsed. Whatever the last chunk brings beyond the target is still returned. The rest stays in the socket. The header declaration needs a comment saying so. A test should check that the returned text contains the status line.